The shared test fixture for the record store and the fixtures built on it have names that are too generic. `StoreTest`, `DbToolTest` and `DamageTest` say little about what they cover. In test output and filters they are easy to confuse with other suites, and they do not group together by subject. Please rename them so each suite name says what it exercises: the record store, damage to the record store, and the Horavel database tool. The tests themselves should not change. They should only be easier to find, run selectively and read in reports.

Today the database tool tests use a fixture called `DbToolTest`, derived from `StoreTest`. Its helpers `Create`, `Load` and `Dump` drive the `tool::Create` family of functions against paths from `PathOf`, and they capture output in `out_` and `err_`. The same base fixture is used directly, as `StoreTest`, in the crash, interoperability and record tests, and through `DamageTest` in the damage tests. Nothing in the tests is broken. The need is naming. When the whole suite runs, "StoreTest.*" or "DbToolTest.*" does not say which store or which tool is under test, and a gtest filter on those names could also match other suites.

I am settling on `RecordStoreTest` for the base fixture, `RecordStoreDamageTest` for the damage fixture, and `HoravelDbToolTest` for the tool fixture. The tool tests drive `horavel::store::tool`, which is why that name carries the project prefix. The other two take the record-store prefix so that a filter such as `RecordStore*` picks up both the base fixture's tests and the damage tests. I considered only adding aliases, or putting the suites in namespaces, but gtest test names come from the fixture identifier, so only a rename changes what shows up in reports and filters.

The rename has to be done everywhere together, because a `TEST_F` whose first argument names a class that no longer exists will not compile. The base class is probably declared in a shared test header. It needs renaming there, and every `TEST_F(StoreTest, …)` in the crash test, the independent reader and writer tests, and the record tests must change to `RecordStoreTest`. In this file, the fixture declaration and all five `TEST_F` uses become `HoravelDbToolTest`. The damage fixture file gets the same treatment for its class, its inheritance line and each of its tests. Anything outside C++ that refers to the old suite names still needs a look, since it would quietly stop matching. That includes CI filter strings and scripts that run the crash test, which reads `HORAVEL_CRASH_KILLS`.

I am keeping the test bodies exactly as they are. `SetUp` overrides, helpers such as `OpenDb`, `MakeDatabase` and `PathOf`, and the member names `out_`, `err_`, `folder_` and `store_` all stay unchanged, so behaviour should stay the same. I am also leaving the individual test names alone. They already read as sentences, and only the suite prefix is changing.

No new test is needed. What pins this down is that the build succeeds and the same set of tests still runs and passes under the new suite names. I would check that the total count in the test listing is unchanged, so that no test falls away.